In the canvas editor, a tool button that the pointer has hovered keeps its raised look after the pointer moves off onto the card view, card pane or hint panel. The buttons should drop back to normal once the pointer leaves them, and the active mode's button should stay pressed. Stale highlights make it unclear which tool is under the pointer.

At present only the tool bar's own mouseMoveEvent resets the buttons. It calls looks_.ResetAll() and then ShowMode(mode_). So a button that was hovered stays raised while the pointer travels over the view, the card pane or the hint panel. Those widgets don't forward their moves to the bar. Moving the pointer straight from a button into the canvas never lowers it. I'll give the bar a LowerAll() that sets every button except the mode's to the normal look. TFrame3 then turns on mouse tracking for view_, cardPane_ and hintPanel_ in BuildCanvas, installs itself as their event filter, and calls LowerAll() on each MouseMove. It passes the event on through QWidget::eventFilter, so the filter only watches and the areas still get their moves.

A filter on three widgets is simpler than subclassing each area. Inside the bar, moves over a child button also reach the bar. The bar should therefore lower only when childAt finds no button under the pointer. Otherwise the hover look would flicker.

Hovering a non-active button must keep the active one sunk. The buttons' hover handler should be set after looks_.Add so that it takes the place of the looks' own handler. Tests should cover three cases: a move over the canvas lowers a hovered button, the mode button stays sunk, and a move over a button keeps that button raised.